The test sources spell every string constant as QStringLiteral(...), and the longer ones, such as the expected XML of the usages reporting file, are hard to read and push the .arg(...) calls into awkward indentation. Qt now offers the u"..."_s literal from Qt::StringLiterals, and I'd like the tests to use that style consistently across the test files, including the usages reporting tests. It should be a purely cosmetic change: every test has to compare exactly the same strings as before, so nothing about what is being verified moves.

Right now the usages reporting test builds its expected strings with QStringLiteral everywhere. That covers the large raw-string XML document in the start-up test, which is then formatted with .arg(...), and also the short feature names such as "Output Files" and "Other" and the "/Usages.Log" suffix compared against UsagesReporting().filePath(). The other test files I'm touching (process, usages file, gathering run) have the same pattern. The code works. The motivation is readability and one consistent idiom across the tests, because Qt 6 provides the _s user-defined literal as the shorter equivalent.

To use it I need using namespace Qt::StringLiterals; in each translation unit. I'll put it next to the existing using namespace veltrane; so the literal operator is visible everywhere in the file. I won't use a local using declaration per test, because the literals are spread across nearly every test and a file-level directive is simpler.

The raw-string case needs the most care. The expected XML is a raw literal with R"(...)". The u prefix combines with R, so it becomes uR"(...)"_s and the body stays untouched. The closing delimiter stays )" at the start of its own line, so the trailing newline inside the literal is preserved. Then .arg(...) chains directly onto the _s result. The four arguments stay the same: application name, application version, the build date converted with toOffsetFromUtc and toString(Qt::ISODateWithMs), and the machine unique id through QString::fromLatin1. Only their indentation moves, because clang-format now aligns them to the shorter call. The %1 and %2 placeholders inside the XML and the order of arguments must not change, otherwise the comparison against folder.read() would start failing for the wrong reason.

The short literals are mechanical: QStringLiteral("x") becomes u"x"_s in calls to updateUsages, in FeatureUsages constructors inside the QList comparison, and in the path concatenation. Type deduction matters here because _s yields a QString, as QStringLiteral did, so overload resolution for updateUsages, FeatureUsages and operator+ with getAppPath() stays the same. I'll leave the byte-array literals passed to folder.write(...) and the narrow strings compared against QByteArray contents alone. They aren't QStringLiteral today, and they shouldn't become QString. I'll also leave QLatin1Char uses in the other files as they are.

In the sibling files the same rule applies. Regex patterns like "<(-?\\d+)/(\\d+)>" keep their escaping because only the wrapper changes. Ternaries that return u"-"_s still produce a QString on both branches. Expressions like u"doc%1.pdf"_s.arg(i + 1) work the same as before. Where lines get shorter, clang-format may fold them, for example the QDateTime::fromString call and the description() comparison. That only changes layout.

For verification there are no new tests to write. The existing assertions are the check, and they should pass unchanged, since every expected value is byte-for-byte the same string. The one place a slip could slip through silently is the XML literal. If the u/R prefix order were wrong the file would not compile, and if the trailing newline were lost the start-up test would fail. So a full run of the usages reporting, usages file, process and gathering suites is the confirmation I need. I'll also check that the project builds against a Qt version that provides Qt::StringLiterals. That probably holds already, but it needs a look in the build configuration.